There is no easy way to get a current picture of the main window as it really looks with client files loaded. Documentation and visual review need a screenshot of the window with two client files open and the second one chosen as active. The picture should be produced from the test suite, so it always matches the current build. It should be written as main-window.png into the folder named by the QUILVANE_SHOT_DIR environment variable, or into the test's own temporary folder when that variable is not set.

The MainWindowTest fixture already has what I need. SmallRecord builds record bytes, WriteFileBytes and RecordPath put them on disk, MakeWindow builds the window, Open loads codes, and ChooseInCombo picks an entry in cboActiveFile. So far these tests only check logic and never show the window. The placeholder record name "Acme" would look poor in a picture, so for each client I replace "Name=Acme" in the bytes with a realistic business name before writing the file. The code is passed through SmallRecord's third argument.

I write this as one more test rather than a separate tool, so it runs with the same fixture and stays in step with the build. I resize the window to 1024 by 700, open HARBOR and WILLOW, and choose index 1. Then I show the window and wait with QTest::qWaitForWindowExposed, which needs the QTest include. That wait matters: grabbing before the window is exposed can give a blank or wrongly sized image.

I check that the active-file combo reads "WILLOW (2006) - Willow Creek Family Trust". That pins down that the replaced name is read back and the second file is active. The 2006 part probably comes from SmallRecord's defaults, which still needs a look. The target folder may not exist, so I create it with mkpath and assert that it succeeds. Then I check that the grabbed image is wider than 1000 pixels, which guards against an unlaid-out window, and that saving main-window.png succeeds.